Many of the layout entry points still quietly fall back to the default glyph metrics when a caller leaves the metrics out. Among them are repaginating with room, setting marks, inserting, deleting and appending staves, laying out a new score's stave, moving bars between systems, compressing, and placing words and dynamics. A caller that forgets to pass the metrics of the font actually in use gets layout measured against the wrong glyphs, and nothing warns about it. Every caller should have to say which metrics it lays out with, so a mismatch cannot creep in unnoticed.

Each of these functions takes a metrics parameter of type GlyphMetrics that defaults to DefaultMetrics(). That covers RepaginateMakingRoom, SetMarksForRoom, PaginateStripMakingRoom, InsertStave, DeleteStave, AppendSystem and NewScoreStave, and, in the neighbouring headers, MoveLastBarDown, MoveFirstBarUp, RigidColumns, StartCompress, PlaceWords, PlaceDynamics and the ABC import functions. A call that omits the argument compiles cleanly and measures with the default set. The comment on the compress functions already promises that the staves are measured again with `metrics`. A silent default defeats that whenever the score uses other glyphs, because nothing forces a caller to pass the right set.

I could keep the defaults and audit every call site by hand, but that only fixes today's calls. Removing the default makes the compiler find every omission now and later, so I'm dropping the default value from each declaration and leaving the parameter itself in place. The definitions probably carry no default already, since defaults live in the header, but I still need to check them.

Ordering matters where other defaulted parameters follow the metrics. In ImportTuneAsScore, FinishImportedScore and LayOutImportedPage, `neaten`, `tuplets` and `chordFont` come after metrics and keep their defaults. That is legal once metrics itself has no default, because only trailing parameters need defaults. In PaginateStripMakingRoom the metrics parameter is already last, so nothing changes there beyond the dropped default.

Every call site that leaned on the default has to be touched. Application callers should pass the metrics of the score's font. Tests that really want the stock glyphs pass DefaultMetrics() explicitly, as the page-text tests will for MoveLastBarDown, MoveFirstBarUp, RepaginateMakingRoom and neatennotes. Some callers are probably internal, such as Repaginate calling SetMarksForRoom, or the import path calling PlaceDynamics and PlaceWords. Those should forward the metrics they were given rather than reach for the default, and I need to check each one. No behaviour should change for callers that already used the defaults. The existing tests passing unchanged in outcome is the check, and the build itself is the real test that no call was left without its metrics.